The contact solver is one of the hottest loops in a physics step, and it is slow: every impulse goes through the bodies' state in memory and re-derives their velocities at once. I want it made substantially faster, but without changing its results at all. Simulations must stay reproducible, so after the rework every solve has to leave each body's momentum, velocity, angular momentum and angular velocity with exactly the same bits as the current one-impulse-at-a-time algorithm. This holds for static and moving partners, walking bodies and any number of points.

Today SolveContact works straight on the PhysBody states. Each impulse goes through Push, which skips static bodies, adds the linear and angular momentum, and then calls Derive. Derive recomputes velocity from momentum times inverse mass and angular velocity from the world inverse inertia times angular momentum, with a shortcut to zero when angular momentum is zero. It also marks the body touched. Relative velocities are read back from the state after every push. That is simple but expensive, since it makes repeated loads, stores and matrix products on memory the solve alone uses.

My plan is to give the solver a working copy of each body held in SSE registers: velocities, momenta and a symmetric inverse inertia. It works on those copies and writes them back once at the end, and only if the body was pushed. Vector operations go through a small SIMD layer whose lanes do exactly what Vector3 does, with dot products summed left to right, and a plain-struct fallback without SSE2. I am not making it looser and comparing within a tolerance, because the whole point is that nothing observable changes. A tolerance would hide reordering that later compounds across steps. The catch is that bit-equality is fragile. Summation order, the zero-angular-momentum shortcut and any compiler contraction of multiply-add all matter, so the build settings probably need a look too.

That makes the test the main deliverable alongside the rewrite. I will write a reference solver in the test itself. It reads as the algorithm does and pushes one impulse at a time through the body's own ApplyImpulse with Cross(r, j), in plain Vector3 arithmetic. I deliberately avoid the solver's helpers so the reference stays independent. It walks the points in reverse. It skips a point whose normal speed exceeds its target speed. It computes the wanted speed from restitution, falling back to the target below 0.01, and drops deltas under 0.01. It accumulates the impulses, their target-weighted sum and their weighted points. It returns false when the sum is at most 1e-6. It applies each point's share weighted by j squared over the sum, then one central impulse at the weighted centre, then friction per point. Friction uses the sticking impulse when the static limit exceeds it and the kinetic one otherwise. Whether ApplyImpulse derives velocities exactly as Derive does still needs checking, because the comparison depends on it.

The test builds every scene twice, from the same random draws with a fixed seed, and prepares both manifolds. It solves one with SolveContact and the other with the reference. It asserts the return values match and then compares all four state vectors of both bodies bitwise, through memcpy into integers, so that signed zeros and NaN payloads count too.

The scenes have to cover the edges. Every third round makes B static through zero density. Every seventh makes A walking with a move velocity, and every round gives A a start position just below. Point counts cycle from one to kMaxPoints. Depths run slightly negative to positive, restitution and both frictions are random, and angular momenta are large so rotational terms dominate. Random unnormalised quaternions give arbitrary orientations. A degenerate normal falls back to up. An expectation that more than 100 of the 400 rounds actually apply impulses guards against the test passing vacuously on all-false solves.

Around the solver, the world's contact records are probably worth laying out in cache-line-aligned pool records in the shuffled solve order. That means staging detection, then copying records bytewise into the pool, and freeing them last first so that the next step reuses them in order. None of that touches the solver's arithmetic, so this test is unaffected by it.